The fuzz oracle that predicts how a field's text should display wrongly reports valid UTF-8 beginning with a byte-order mark as invalid. The oracle's expected-value helper loses the leading U+FEFF and then flags the text as undisplayable. It should treat such text as valid and keep the BOM in the expected string, so the fuzzer stops producing false mismatches.

In expectedDisplay, after the early-return case, I decide validity by round-tripping. I decode text with QString::fromUtf8, re-encode with toUtf8, and call the text null when the bytes differ. The trouble is that QString::fromUtf8 drops a leading U+FEFF. So input starting with EF BB BF comes back shorter, the comparison fails, and perfectly valid UTF-8 is marked null with an empty QString. The code under test probably keeps the BOM, and that is where the oracle disagrees.

I would rather not strip the BOM bytes by hand before comparing, because that would change the expected string itself. The fix is to decode with a QStringDecoder for Utf8 with Flag::ConvertInitialBom set, so the BOM survives as a character. The rest of the logic stays as it is, because toUtf8 writes the BOM back out and the round-trip holds. I also need the QStringDecoder include. A test should feed a bare BOM, a BOM followed by text, and a BOM followed by invalid bytes, and check that the first two are non-null with U+FEFF at the front and the third is still null.